Every place in the database layer that raises one of the engine's standard errors spells out the message text itself. The result is the same text copied across several files: "No current record.", "Type mismatch", "Object invalid or no longer set." and others. Some files even keep private one-line helpers just to avoid retyping them. A copy can drift from the others, and a caller that tests the text can then see different wording for the same error number. The wanted outcome is that each standard error number always comes with one fixed message, wherever it is raised.

Today RaiseError always takes a number, a QString description and a source. Callers pass literals such as "Cannot update. Database or object is read-only." inline. Connection::handle and Connection::acquire do this, and so do the Recordset and Field code. Recordset keeps its own NoCurrentRecord() helper and Field keeps NullUse() and Mismatch(), each wrapping one hard-coded message. The error numbers themselves live in a header next to the field types. Nothing ties a number to its wording, so the same text is repeated by hand.

I plan to add an overload, RaiseError(number, source), that picks the message from a switch on the number and then forwards to the existing three-argument form. That way the message-taking overload keeps working for cases that carry specific text, such as SQLite messages or "The statement is empty." under SyntaxError. A lookup table in the header would also work. The switch in the source file keeps the strings in one compiled place and lets unknown numbers fall back to a generic "Unexpected error in the database engine.". The error numbers are moving to their own header, which the field-types header will include, so existing users of Err:: should still compile. Besides the Err codes, the switch also covers ErrNo::InvalidProcedureCall. I still need to check where ErrNo is declared and that it is visible here. The new overload has to be [[noreturn]] like the existing one, because Field's switch defaults and Recordset::noRow rely on control not returning.

The private helpers in Recordset and Field go away, and their callers use the new overload. A test should raise each mapped number through the two-argument form and check that the description text is exactly what the old inline strings said. It should also check that the source is passed through, and that an unmapped number produces the generic message.